The size of a compressed leaf entry is worked out by a four-way switch over the compression option, and each branch recounts the shared leading or trailing bytes. The leaf-entry size rule should be stated once for all options, so sizes stay consistent and easier to maintain.

Right now TPage::EntrySize returns k + 8 for interior pages. For leaves it switches on compression_: option 1 subtracts LeadingCount(pos), option 2 subtracts TrailingCount(pos), option 3 subtracts both, and all three add 6. Anything else falls through to k + 4. So the compressed cases differ only in which counts they subtract. If the page already holds per-entry lead and trail counts in compact_, indexed through Index(pos), and the unused count is zero under options 1 and 2, then k - lead - trail + 6 covers every compressed option. I plan to keep an explicit compression_ == 0 branch for k + 4. That narrows the current default, which also catches any other value, so I need to check that no value other than 0 through 3 can reach this function.

I'll add asserts that trail is 0 under option 1 and lead is 0 under option 2, so a wrong slot shows up in debug builds rather than as a bad size. I still need to confirm that compact_ is filled before EntrySize is called, probably in Recompute or on insert. Tests should compare sizes for all four options against the old per-option results, including entries whose keys share no prefix or suffix with neighbours.